When a record number typed into the merge panel is not a number (for example "abc", or "2cm", which is refused with an alert), the field should show again the record the panel was showing in the current mode. Today it can show a record number held for another mode, or an unrelated global.

Right now OnRecordEdited handles a failed TakeEditInteger by falling back to gQaviGlobals->currentRecord, or to 1 if there are no globals. That value is not necessarily what this panel last showed. Each mode (sequential array, scattered, arbitrary, line view) has its own record or page number, so after a mode switch the global can belong to another mode. Then a bad entry jumps the panel to the wrong record. I would rather not read each mode's number off the controller. The panel already knows what it displayed, so GoToRecord can store the n that ShowRecord hands back, possibly adjusted, in a new member shownRecord_, starting at 1. The fallback then uses typed.value_or(shownRecord_), still clamped to at least 1.

The test should open each mode in turn and stand on records 2, 3 and 4. In each mode it types "abc", then "2cm" and answers the alert, and expects the same record number back after each entry.